When saving ENPALS percipient data fails, the error box appears while the save's transaction is still open. Its lock stays held until the clerk closes the box, so other clerks' saves wait on this one. The failed save should release the archive before the error is shown.

In GrigliaENPALS::SalvaDatiPercipienti, the `fallito` lambda is declared before the `Transazione` exists. It can only call MostraErrore and return false. The rollback happens later, probably when `transazione` is destroyed on return, and that is after the modal box has been dismissed. So the write lock lives for as long as the box is on screen. I could call rollback by hand before every `return fallito(...)`, but that repeats the call at each failure point, and a new failure path could easily miss it. Instead I construct `transazione` first and capture it by reference, so the lambda rolls back and only then shows the box. A comment will say why the order matters. GrigliaAnnuale::SalvaDatiPercipienti needs the same change.

One edge case: `fallito` is also used when `transazione.iniziata()` is false. I still need to confirm that `Transazione::rollback` does no harm on a transaction that never started, and that the destructor does not roll back a second time after an explicit rollback. A test should force a failure, such as a refused DELETE. Using the fake messages' `alMostrare` hook, it should check that when the box appears, a second connection can already write to the archive.